The message fuzz harness still tests errors the old way, using truthiness and negation. The error type now reports failure through explicit `failed()` and `ok()` queries, and the harness has to keep compiling against it. Its round-trip checks must stay exactly as strict as they are now.

This fuzz target decodes a message, reads its value, and stops when decoding fails. Otherwise it encodes the message with EncodeMessage, where a NaN or infinite float is an expected refusal. It then decodes the bytes again with NewMessageFromBytes and asserts that the type, service, value type, correlation ID, UID, source and value variant all match. Right now it tests `err`, `encodeErr` and `againErr` by truthiness. The error result no longer works that way, so these conditions have to use the explicit queries. The address fuzzer, the configs fuzzer and the router are being converted the same way.

Each test maps directly. `if (err)` becomes `err.failed()`. `!againErr` inside CHECK becomes `againErr.ok()`. I don't change any control flow. Early returns still happen on decode and encode failure, and re-decoding still has to succeed. A compile of every fuzz target is the real test. After that, a short run should confirm the round trip still holds on the existing corpus.